The editor has no way to run JavaScript against the open image. Users want a Tools command to choose a script file and run it as one step, plus a Tools menu of the scripts in their scripts folder and of the commands those scripts register. This lets users automate repetitive edits.

The application command table pairs each command id with its action and an optional enabled check, and the menus are built from the labelled command list. To make "Run Script..." do something, I add an entry for tools.runScript that calls chooseAndRunScript from the script_runs header. Tools.scripts is different. The menu bar turns it into a submenu, filled from the scripts folder and from registered script commands, and it refreshes that submenu whenever the script list changes. Its items carry their own actions, so the command itself needs none. I still give it an empty lambda so that every command id has an entry, probably because the command lookup expects one per id. A short comment says where its real items come from.

The menu greying has to change with this. Up to now it treats any submenu as the recent-files menu, so I narrow that test to recentMenu and skip every other submenu. If I don't, the Scripts submenu would be greyed whenever the recent list is empty. Other pieces also need wiring: the new view.scriptConsole panel is restored on startup if it was open, and endScripts runs during UI release. A test should check three things. Triggering tools.runScript reaches the chooser. The Scripts submenu stays enabled when there are no recent images. An empty scripts folder shows the disabled "No scripts in …" item.